When the eoShowRecNo option is set on the DB grid, dragging the vertical scroll bar gives no hint of where you are. Show the record position beside the pointer while the bar is dragged, as "rec.N of M" with no blank after the dot. The hint should not appear when there is no current record.

The vertical bar already stands for the record number. TCustomDBGrid::ScrollBarMoved repositions the dataset, but nothing tells the user which record they have reached. I will override ScrollBarMoved in TVgDBGrid and call the base first, so the dataset has moved before I read RecNo. Then, for the vertical bar with eoShowRecNo set, I pass the text to a ShowScrollHint helper on TCustomGrid. I put the helper in the base grid because the tooltip placement near the cursor and the hide-on-empty behaviour are generic widget concerns, and other grids may want them too.

I build the text in a separate public ScrollHintText() so it can be tested without Qt. It returns an empty string when there is no dataset, when the dataset is inactive, or when RecNo is not positive. An empty string makes the helper hide the tip. The count comes from GetRecordCount, so an OnGetRecordCount override is honoured. The test should check three things: "rec.5 of 6" after moving four records, "rec.5 of 120" once the count handler is set, and an empty string after the dataset is closed.